The two benchmark programs that compare our tool against peers each carry their own copy of the median helper. They also have their own way of summarising runs. One defines a Side struct with Wall/Cpu/Peak methods, and the other uses local lambdas that do the same work. Both should share one definition of a compared side and its median summaries, so they cannot drift apart.

The shared bench header holds RunProcess and ProcessCost, which record the wall time, CPU time and peak memory of each run. Each benchmark defines its own Median and its own Side with name, argv and runs. The first benchmark gives Side three near-identical methods that copy one field into a vector and take the median. The second has a bare Side plus three lambdas (wall, cpu, peak) that repeat the same loop. The duplication is the whole problem. Nothing is wrong numerically, but any fix to the median would have to be made twice.

I'll move Median and Side into the bench namespace in the header. I'll add <algorithm> for std::sort and <utility> for std::move. Instead of writing three loops, Side gets one private MedianOf that takes a pointer to a double member of ProcessCost, and Wall, Cpu and Peak forward to it. Median keeps its behaviour: it returns 0 for no runs, the middle value for an odd count, and the mean of the two middle values for an even count. Both benchmarks then pull in the type with "using bench::Side", and the second one calls s->Wall() and the others in place of the lambdas. A test should pin down the empty, odd and even cases of Median, and check that each accessor reads the right field.